When no printer is installed, a printout is quietly saved as a PDF in the "wydruki" folder under the current directory, and the user is never told. They think nothing happened. The program should tell them where the file went, in the main window's status bar.

Today `print` checks `QPrinterInfo::defaultPrinter()`. If there is none, it builds the path with `fallbackPdfPath` under `wydruki` in the current directory, calls `writePdf`, and returns without reporting anything. The report code should not know about windows or status bars, so I keep it free of UI. I add a process-wide callback that the shell registers, held in a function-local static behind `setPdfNotice`. The fallback branch computes the path once, writes the file, and then, if a callback is set, passes it `QFileInfo(path).absoluteFilePath()`. That gives the user a full location even though the folder is relative to the current directory.

The callback may be empty, so I test it before calling. `TMainForm` registers a lambda that guards itself with a `QPointer` and clears the callback in its destructor, so a dangling window is never reached. The output test should install a collector, print with no printer, and expect exactly one absolute path that matches the written PDF. It resets the callback right after printing, before the checks.